The grouped table's backdrop does not appear inside the app windows. Between the groups, beside them and behind the section titles and the footer, the window's own styling shows through. The grouped background colour is missing, so the settings screen looks wrong. The table's background colour should always show in those gaps, whatever style sheet the enclosing window carries.

Today setBackgroundColor stores the colour in background_, writes it into the viewport's palette as the Window role and turns on autoFillBackground. The content widget, each cell's contentView_ and the settings footer are all marked WA_TranslucentBackground. Under a style sheet set on the window, Qt's style-sheet style probably takes over background filling, so the palette colour loses. I could push the colour into yet another style sheet, but that would fight whatever the windows set and would depend on cascade order. Painting it myself is more direct. In viewportEvent I handle QEvent::Paint by filling the event's rect with background_ before passing the event on to QScrollArea. setBackgroundColor then only needs to store the colour and call viewport()->update().

The content widget stops filling its own background, so the viewport's fill shows through it. I also drop WA_TranslucentBackground from the cell content and the footer. Those are probably not needed for see-through child widgets and may have side effects, which still needs a check. The test should grab the grouped table and check several points: the corners, the gap between groups, the right edge and behind a title. Each should be groupTableViewBackground. A point inside the first row should be tableCellBackground, so the cells still paint over the backdrop.